On a skinned form, Alt plus a main-menu item's underlined letter (Alt+F for "&File") does nothing. Only a lone Alt enters the keyboard main-menu mode, and the main menu's own short cuts (Ctrl+S and the like) are not honoured either. Inside that mode, Left and Right always move along the main menu, even when the open menu needs them to close a submenu or open one. Moving to another item's menu drops the mode, and a main-menu item can stay drawn pressed after its menu closes. Alt+letter and menu short cuts should work the way they do in a standard Windows menu.

At present the keyboard main-menu mode starts in one place only. `KeyMenuCommand` handles SC_KEYMENU for a lone Alt, calls `EnterKeyboardMode` on the form's `MainMenuKeys()`, sets `menuMode_` and installs the application message hook. Nothing listens to the owner form's short cuts. An Alt+letter that matches a main-menu accelerator therefore never reaches the main menu, and neither do the `TMainMenu`'s own short cuts. I want to register a short-cut handler with the owner form in the constructor, through `AddShortCutHandler`, and remove it in `Stop`. If the form is already destroying there is nothing to remove from, so `Stop` only clears the id in that case.

The handler's first job is Alt with nothing else held and a letter or digit. The main-menu side needs a way to say whether it has an item for that character without pressing it. The bar is gaining `HasAccelerator`, built on the same search `KeyboardModeKey` uses over the visible, enabled items. When there is a match, I enter the mode unless it is already on, then hand the key to `KeyboardModeKey`, which presses that item. To make that possible I split the body of `KeyMenuCommand` into `EnterKeyboardMenuMode`, which reports whether the mode started. If there is no accelerator match, the handler falls back to `IsShortCut` on the bar's `MainMenu()`, or on the form's `MainMenu()` when there is no bar. That call only takes values that fit in 16 bits. Driving this from the form's short-cut path, rather than watching keys in the message hook, keeps it off until a key actually goes unhandled by the program. It also works when no menu is open.

There is one interaction to handle. While the hook is installed, it takes WM_KEYDOWN and marks it handled. The owner's short-cut check probably still runs for that same key, so a key the menu already used could fire a short cut as well. I set a one-shot `skipShortCut_` when the hook takes a key, and the handler consumes it. `RemoveMenuHook` clears the flag, so a stale skip cannot outlive the menus.

Left and Right need ordering. `MainMenuModeKey` currently offers every key to the main menu first, so Right moves to the next bar item even when the selected entry has a submenu. I add `OpenMenuUsesKey`. It returns true for Left when more than one popup is open, and for Right when the deepest popup's active entry has sub-items. Only keys the open menu leaves alone go on to the main menu.

Switching between items also has to keep the mode. When `OpenObjectMenu` replaces an open menu, `CloseAll` runs `SkinMenuClosed`, which would end the mode. Setting `keepModeOnClose_ = menuMode_` before the close keeps it. After a close, the bar item that was pressed must come up again. `ReleaseSystemMenuButton` only looks at the cmSysMenu button, so I rename it `ReleasePressedObjects`. It also clears `Down` on any main-menu item, and leaves it `Active` while the mouse is over it or it holds the keyboard highlight.

Tests should cover several cases. Alt+accelerator enters the mode with that item's menu open. Alt+letter with no matching item falls through to the menu short cuts. Ctrl short cuts fire. A key taken by the hook does not also trigger a short cut. Right opens a submenu and Left closes one before either moves the bar. Opening a neighbouring item keeps the mode on. No item stays pressed after Esc. Destroying the form unregisters cleanly. The keyboard-mode tests probably belong in their own suite now that they leave the window-menu tests.